Showing each dive is slow because the connection's text-keyed caches are hit about a dozen times per dive: prepared statements, translations, query shapes and kept look-ups. On some processors, hashing those key texts costs more than the rest of the look-up. I want these look-ups to be cheaper while cached results stay the same.

Today every per-connection cache is a QHash keyed by QString. That covers byText, shapes, typed, jet and jetStmt in Conn::Cache, plus lookups_ and plainLookups. Every hit runs Qt's string hash. So the keys should carry their own hash.

A small key struct holding the QString, with equality on the text and its own qHash, keeps each map's shape. Its constructor from QString stays implicit, so existing calls like constFind(sql) in translated and translatedStatement still compile. Only the declared map types change.

For texts up to 256 characters, I use an FNV-style multiply-and-xor over four UTF-16 units at a time. The length and seed are folded in, and a tail loop handles the leftover units. Longer texts go back to Qt's hash over a QStringView. The names and tables maps key on lower-case names and are not in the per-dive list, so they can stay as they are.

A test should show that equal texts always find the same entry. It should cover lengths of 0, 3, 4, 256 and 257, to exercise the tail loop and the cutover. It should also check that different seeds still allow inserting and finding.